Unlinking a container today deletes every link it finds where that container's files would go, even links that belong to another container or that the user made themselves. The log only says "Entfernt: … (gehörte zu …)" after the link is gone. Linking also replaces a link that is not ours, working or broken, and nothing of it is kept. Both can destroy the user's setup. Unlinking should remove only the container's own links and restore their backups. It should leave everything else in place and say why in the log. When linking over a link that is none of ours, that link should be kept as the backup.

Right now the job's reporting treats another container's link as fair game in both directions. When a step has kind `replace_link`, `unlink` or `unlink_and_restore` and the target was an `other_container` link, `took_the_link` decides whether it went. The job then logs "Überschrieben: … (vorher von …)" for link mode or "Entfernt: … (gehörte zu …)" for unlink mode. The step rules behind this delete such links on unlink. A link pointing somewhere that is none of ours is simply replaced when linking and deleted when unlinking. A plain game file with a backup behind it is passed over silently on unlink. The table test spells this out in "replaces links, working or broken" and "unlinking deletes every link and restores backups".

The root problem is that unlink has no notion of ownership. A link into another container means that container is active there. Deleting it breaks that container without the user asking. A link that is not ours is the user's own work, and it deserves the same care as a game file that we back up before linking. So the rules should change. On link, a foreign, not-ours link, including a broken one like `y.lua->nowhere`, goes the backup-and-link road and ends up as `y.lua.orig`. If a backup already sits behind it, the step is skipped as "Backup existiert bereits". On unlink, another container's link and a not-ours link both become leave steps with a hold that says why. A plain file in front of a backup is left too. I'd rather put the reason into the step's hold than let the reporter guess from the target. The reporter then maps holds to text: "Link von <owner>", "fremder Link" or "Datei statt Link". It uses the "Belassen: " prefix, keeps "Übersprungen: " for the existing backup case, and counts each as skipped.

I considered keeping `took_the_link` and only pruning its unlink branch. But once unlink never deletes other containers' links, that helper's only remaining use is the replace case. So the "Überschrieben" warning can check `replace_link` directly, still accepting a failed step whose link is already gone (`ok || !folder.is_symlink(...)`). The `Hold::foreign_link` and `Hold::file_in_front` cases stay silent in the reporter, as they are today. Relatedly, dropping an old backup on unlink with `drop_old_backups` should no longer happen for a file in front of a backup. For a container that is not active, that backup may be the user's own.

Edge cases: a broken link counts as not ours and must survive as the backup, not vanish. Round-tripping matters too. Linking over `w.lua->/users/own/w.lua` yields `w.lua.orig` pointing there, and unlinking must give it back. In the mixed unlink case, the own link x.lua goes and its backup returns. y.lua (Other's) and w.lua (foreign, with its own `.orig`) stay untouched. z.lua stays with its older backup, and keep.lua is unaffected.

Several warnings can now come out of one job. Their order follows the folder listing, so the case runner should wrap the filesystem in `test::SortedListing` with ascending order. That makes the expected message list deterministic, which probably matters if `expect_messages` compares in sequence. The absolute-link test's expected lines become "Belassen: v.lua (Link von ModX)" and "Belassen: w.lua (Link von Other)". The window owner test and the step-road tables need the same update, and those expectations still need a look.

The tests should pin down the game tree after each case, including the `.orig` entries holding the kept links. They should also pin the exact warning texts, and check that src is untouched. A new case should cover linking over a not-ours link with no messages at all.